When text is composed with an input method (Japanese or Chinese, for example), the syntax colouring breaks on that line. The underline the input method puts under the text it is converting can disappear, and the colours after the caret stay at their old offsets, so they land on the wrong characters. A composition that starts inside a control sequence breaks it the same way. While composing, the underline should stay and the colours after the caret should move along with the text. Once the text is committed or cancelled, the line should be coloured correctly.

Today `colourLine` turns the `TexSyntax` spans of a block into format ranges at the block's own character offsets. It compares them with `block.layout()->formats()` and, if they differ, hands them to `m_view.lineLayout().setLineFormats`. That works while the layout's text is the block's text. During composition it is not. The layout also holds the preedit text at `preeditAreaPosition()`, and the input method's own formats, such as the underline on the clause being converted, probably sit among the layout's formats. So when the line is recoloured in that state, our ranges replace the input method's and the underline goes. Every colour past the caret is also short by the preedit length, which puts it on the composed characters instead of the text that follows.

I want one step between building the colour ranges and comparing them. It should return the colours unchanged when there is no preedit text. Otherwise it maps them into the layout's coordinates. First it keeps the layout's existing ranges that lie wholly inside the preedit area, which are the input method's. Then it adds each colour range. A range that starts at or after the caret is shifted on by the preedit length. A range that crosses the caret is split into a part ending at the caret and a part resuming just after the composed text. A range ending at or before the caret stays where it is. The ranges I produce therefore never fall wholly inside the preedit area, so the filter keeps only the input method's formats, not our old colours. Because the mapped list is what gets compared, the `changed` check still avoids redundant `setLineFormats` calls while composing.

I could skip recolouring while composing. But then the colours after the caret would stay misplaced for the whole composition, and edits elsewhere would not be coloured either. I could also move the colours into the document's own formats, but that would mean reworking the highlighter rather than adjusting one place. Mapping into layout coordinates keeps everything else as it is.

There are a few edge cases. The length comes from `preeditAreaText().size()`, which counts UTF-16 units, the same units as the format ranges, so CJK text lines up. A range that starts exactly at the caret counts as after it and is shifted, not split. A composition inside `\ref` must leave the control sequence coloured on both sides. On commit or cancel the preedit is empty, so the colours pass through unchanged, and the underline should go away because nothing keeps it. I still need to check that the view actually recolours the line when the preedit changes, commits or is cancelled. The test depends on that happening after the input method events.

The test should use a line with a reference, plain text and a trailing comment, and send an underlined `QInputMethodEvent` at the caret before "x". It should check that the preedit text is in the layout and the underline covers the composed characters. The uncoloured "x" should stay uncoloured, the comment range should start three later, and the reference before the caret should be untouched. After committing "日本", the line text should include it, the comment should start two later than it did originally, and no range should still carry the underline.

Last, the test should start a composition inside "\ref" and check that the control sequence colour appears on both sides of the underline and that the reference colour has moved on. Then it should cancel with an empty event and check that the text and colours are back to what they were.